The test helper that launches the built programs and captures their status and output is still named and typed around "tool", and it also holds plain file helpers (reading, writing and byte conversion) that have nothing to do with running a process. The end-to-end suites for dumping, applying and the file-system faults all depend on it. I want the runner to be a focused helper for running the built programs, named to match, with every suite using it under that name. The tests should check exactly what they check today, with no change in behaviour.

Today the apply end-to-end tests include the runner header and work through `ToolRun`, `ToolRunOptions` and `runTool`. The local `runApply` helper sets `options.apply = true` and forwards to `runTool`. `expectRoundTrip` dumps a model, takes the written file name from the text after the last "Wrote ", and applies it back to a copy. The edit test, the refusal table and the help/version test all return `ToolRun` values. The runner's source also defines `readFile`, `writeFile` and `bytesOf`, so that file does two jobs: running processes and plain file I/O.

The aim is to split those jobs and name the runner for what it does. I am renaming the header to `program_runner.h` and the types and functions to `ProgramRun`, `ProgramRunOptions`, `ProgramProcess`, `startProgram`, `waitForProgram` and `runProgram`. The file helpers are moving out of the runner source. One option is to keep the old names and only move the helpers, but then the header name and its contents would not match. Another is to add aliases for the old names, but that leaves two spellings for the same thing. A single clean rename keeps one vocabulary and lets the compiler find every caller. Some internal names keep their old wording, including `toolUnderTest`, `toolRunner`, `toolsAreWindowsBuilds` and the `SPROING_*_UNDER_TEST` environment variables. The scripts that run the suite under another build depend on those variables, so changing them here would be a separate matter.

In this file the work is mechanical. I swap the include, change the return type and options type in `runApply`, and rename each local `ToolRun` to `ProgramRun`. I also replace the direct `runTool` calls in `expectRoundTrip` and in the edit test with `runProgram`. Nothing about arguments, folders or expected text changes. The expected strings, such as "No jiggle bone changed\nWrote copy.mdl\n", the changed-stiffness line, and the usage-line check for `sproing_apply.exe`, stay exactly as they are.

The thing to watch is where `readFile`, `writeFile`, `withoutCarriageReturns` and `folderEntries` now come from. This file still calls them, but the definitions of `readFile` and `writeFile` are leaving the runner source. `makeScratchFolder` stays there. Before this builds, I still need to check that the remaining includes, probably through the model builder or a shared support header, expose the moved helpers. If they don't, I will include their new home directly instead of relying on a transitive include.

Other files have to change the same way. The dump end-to-end suite switches its `run` member and locals to `ProgramRun`, and reads its fixtures through a fixture-reading helper instead of joining paths by hand. The file-system-fault suite renames its `expectBigModelUnwritten` parameter and its `fileSizeLimit` options. The runner source renames its own definitions to match. A repository-wide search for `tool_runner`, `ToolRun`, `runTool`, `startTool` and `waitForTool` should come back empty once the rename is done, and the build files that list support sources probably need the new file name.

No new test is needed, because behaviour does not change. The existing suites are the check. The round trip over every real model must still produce identical bytes. The edit test must still leave only `crate01.mdl` in the `soft` folder. The refusal table must still match each status and line, write nothing and leave stderr empty. Help and version must still end with status 0. If all of these pass unchanged, including under a Windows build selected through the environment, the rename is faithful.